After creating a new empty database from the settings window, the window still shows the previous club's name, accounts and counters. Saving the window afterwards writes that old data into the new database. The window should show what the new database actually holds, so that a later save keeps the new database clean.

Right now, after CreateNewDatabase succeeds, createNewDatabase puts only the new path into tTietokanta and m_loaded and clears m_settingsChanged. Every other field keeps the old club's values: tNimi, the account fields, the invoice counter and so on. Whatever saves the window before the program ends, and that includes the close handlers that run when the main window closes, then stores the previous club's name and counters into the freshly created file. The fix is to read the new database's stored settings with StoredSettingsOf(State().DatabasePath). I build a SettingsForm from them with fromState and fill the fields from that. The backup field tVarmistus is the exception: it keeps what the user already has on screen. If reading the settings fails, I fall back to setting only the path, as the code does now.

In both branches m_loaded should become collectForm(). That way the baseline matches what is on screen and settingsChanged() stays false. Patching single keys into m_loaded would miss fields. A test should create a database named Hirvi from the menu action and then check the window: the ini holds the new path, tNimi is empty and tLaskunumero is 1. After saveSettings, the new file must not hold the old RegName, Laskunro must be 1, RegIBAN1 must be empty, and the ini path must stay the new one.